The duplicate-name maintenance test builds its database file by hand and repeats the whole field setup that the fixture already has, only so its records can carry artists. The fixture should let a test give artists for its records, so the test can drop that copy and stay short.

Today MakeRecords creates the database with Filename, Category, Artist, Title and Comment fields. It adds one record per name with only Filename and Category set. The test OfANameStoredTwiceTheCopyTheScanFoundStaysAndDetailsShowsIt needs two "a.wav" records with artists "found" and "second". So it copies the TinyDB setup line for line, and the two copies can drift apart. I'll give MakeRecords an optional artists vector that defaults to empty, so every existing caller behaves as before. I'm choosing this over a separate helper or a general map of field values because Artist is the only extra field any test needs so far. Artists pair with names by index. A name past the end of artists gets no Artist value, so a shorter list is fine.

One small difference comes out of this. The hand-built records in that test set no Category, while MakeRecords sets Category to 0. That probably doesn't matter to what the test checks, but I'll confirm it still passes. The test should then shrink to MakeRecords({"a.wav", "a.wav"}, {"found", "second"}) and still pin down that Details shows the copy the scan found.